The test harness can pair two clients for a game only over plain connections. Now that the client can reach a server over TLS, the game scenario has to run over TLS as well. That way invites, accepts and the toss are exercised on an encrypted session, not just on the login.

Today MeetForAGame starts client a on the relay when one is given, and otherwise with StartConnected to localhost. Client b always goes through StartConnected. After that it places the two windows side by side, joins the game channel, runs invite and accept, and tosses for the winner. Nothing in it can ask for a TLS connection. The new TLSGame scenario needs exactly that, so I am adding a bTLS parameter. Every existing caller has to be updated to pass it, probably as false, and TLSGame passes true.

I am routing both clients through a small start lambda so they take the same path. With TLS it calls StartConnectedWith, using the settings from TLSSettingsFor for that client's name and port. The relay case stays as it is for a, which means relay plus TLS is not a combination this helper covers. In the client, registration now waits for the handshake to finish, so the join steps must not run early. A TLS game test should pin down that both clients register, meet in the channel and reach a toss winner over TLS.